The script-reading checker does not follow the project's formatting style. Some lines run past the width the rest of the code keeps to: the list of always-allowed statements, several long conditions that end in a call to `falla`, and the byte-order-mark stripping, where an `if` and its `else` share one line each. The script reader and other sources have the same problems. I want the checker formatted the same way as the rest of the tree, with no change in behaviour, so that running the formatter later produces no noise and real changes are easy to see in review.

The checker builds the lines it expects to keep in `conservadas`, drives `LeerScript` through `leerEnModo` in both modes, and calls `falla` whenever an invariant breaks. The logic is fine. The problem is layout. The `kSiempre` initializer puts two of its three `QLatin1String` entries on one continuation line. Several `if` statements, such as the check that a refusal stops the read, the check that the given key is enough, and the check that batches follow the separators, carry both the condition and the `falla` call on one long line. The BOM handling writes `if (...) linea = recortada.mid(3);` and `else if (...) linea = recortada.mid(1);` as two single-line statements.

These lines are what the formatter would rewrite, so the fix is to adopt its output rather than rearrange things by hand. I want each `kSiempre` entry on its own line, with the alignment under the opening brace kept. The long `falla` calls go on an indented line under their condition, and both BOM branches get their bodies on separate lines. Short guards that already fit, such as `if (preguntas > 1) falla(...)` and the accumulated-mode check on `corridos`, stay on one line, because the style only breaks what is too long or what pairs an `if` with an `else`. I am not adding braces or restructuring the conditions, since the point is a pure layout change.

The one thing that needs care is the BOM branch. The literal `"ï»¿"` is the byte-order mark misread as Latin-1 text, and it has to come through byte for byte. If an editor or the formatter re-encodes the file, the first branch would silently stop matching. The same does not apply to `QChar(0xFEFF)`, which is written as a number rather than as literal text. I also have to keep `mid(3)` and `mid(1)` with their own branches and make sure the new line breaks do not move the `else` onto the wrong `if`.

Other files need the same treatment, and they should be done together so the tree is formatted consistently. The reader in `LeerScript` has the identical `kSiempre` table and BOM branch, along with the one-line `GO`/`/` separator split. I need to keep the trailing comment on the `QChar(0xFEFF)` branch with that line there. The batch splitter has the keyword sets `palabrasDeInicio` and `enlaces`, which want column alignment, and a long `ON DELETE`/`ON UPDATE` condition. A database test has long SQL string arguments. In some places the formatter joins lines instead, as in `agregarLogin` and `crearBase`, where a short `if` with its `FallarOrden` call now fits on one line.

No new test is called for, because nothing should behave differently. What has to hold is that the existing tests, including this checker's invariants over both reading modes, behave exactly as before. Running the formatter over the touched files afterwards should then report nothing left to change.